The fit command can print its answers as text, as JSON, or as drawing callouts, but it has no output that a spreadsheet can open. Someone who pipes a list of callouts through `fit --batch` and wants a limits table in Excel or LibreOffice has to convert the JSON by hand. We want CSV output with the `--csv` flag, for single fits and for batches. A batch line that cannot be read should still get its own row that carries the reason, so the table lines up with the input. It should also go to standard error and give the usual usage exit status.

At present, `FitFormat` has Text, Json and Callout. `answer` picks a renderer based on the format, and `runBatch` puts a separator between answers: an empty string for JSON and a newline for callouts. For a bad line, `runBatch` writes "line N: reason" to standard error and marks the run as failed. I am adding a Csv format, set from `--csv` or probably from `--format csv`, and `--csv` should refuse to go together with `--json` just as the other format options already refuse each other. The header record is written once before the first line, even in batch mode. Answers have no separator because every CSV record carries its own CR LF. `answer` needs the source text so that the callout column can echo what the user typed. A bad batch line becomes a record from `csvError`, and its message still goes to standard error.

I do not want a separate CSV writer inside the CLI. The limits-table code appears to have `limitsCsvHeader`, `limitsCsvFields`, `evaluatedLimitsRow` and `errorLimitsRow` already, and `csvRecord` does the quoting. If I reuse them, the CLI gets the same columns and number formatting as the other CSV export, so the two cannot drift apart. The wrappers go in the extras file next to `calloutAnswer`. The help footer has to list the columns, describe the empty fields and the error record, and gain a batch example.

The test should run a mixed batch: a comment line, a single-class line (k6), a non-numeric size, and 3150 H7. Then it should check the exit status, the stderr text, that the record count skips the comment, an exact full row for 50 H7/g6, the error column on the bad line, and the upper size range. It should also check that a single `fit 50 H7 --csv` starts its first data record correctly, and that `--json --csv` is rejected.